Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped or joined differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the compute-operations test, the standard includes list `<functional>` before `<fstream>`, which is not sorted order. The "back again" row of the table-driven test is also split across four lines, even though it fits on one line within the column limit that the neighbouring one-line rows already follow. Other files have the same kind of drift. In the executor test, project-relative includes sit in the middle of the list, and an initializer list and a `(void)` cast are spaced inconsistently. There are also over-long loop headers and call sites in the worker and in `SyncPal`.

The fix is to make the code match what the formatter emits and nothing more. I am not hand-tuning line breaks. Behaviour must not change: same includes, same test rows and the same expected results. No new test is needed. Success means the existing tests still build and pass and the format check comes back clean.